Today a listing entry becomes its seven display texts as soon as it is read. The window, the folder walk and the SHA1 store then work from those texts, for example reading a file's size back out of its "#size#name" standard form. Entries should stay as typed data until they are shown, so the export steps can use real fields and no longer re-parse display strings.

The browser's showListing now takes a rowsOf callback that returns QList<QStringList>. It is fed by DataRows or KeyedRows. ListingPage and WalkedFile keep those same seven column texts, and StoreKeyOf digs the byte size out of the standard-form column through RowByteSizeText. The display format has become the data model. I want a DriveEntry type that the parsers return instead. showListing's callback becomes entriesOf returning QList<DriveEntry>, and it makes rows with RowTexts only at the point where FileList needs them. The header only needs a forward declaration, because a std::function signature does not need the complete type.

I'm also dropping selectedCategory from the header. I still need to check that nothing else calls it. Callers of DataRows, KeyedRows, FileRowTexts and ResolveRowsFromStore must move to the new functions, and anything that reads WalkedFile::columns must change too. Tests should pin down that RowTexts gives the same seven texts the old path gave, for a folder and for a file in both listing forms. They should also check that StoreKeyOf gives the pick code and size, with -1 when there is no size.